When memory or threads run out during an execution, the application misbehaves. Starting the worker thread can fail. The engine's pool can fail to start all its threads. A list can fail to allocate a node partway through a run. In none of these cases does the user reliably get the usual out-of-memory message with the window unlocked and Run available again. Each of these failures should end in the standard out-of-memory box. Any threads that did start should be cleaned up, and a following Run should behave normally. This matters on constrained machines, where the window can otherwise end up stuck or the process can terminate.

Today ActionStartExecutionExecute creates a MyThread suspended, wires SetOnHeld, stores it in executionThread and calls Resume. TThread::start sets started to true and then constructs a std::thread directly. If the system refuses that thread, std::system_error comes out of the click handler. The controls were already disabled by ActionCanNoSelectExecute, executionThread points at a half-born worker, and started is stuck at true. There is a second problem: Dispose was called on the old thread but the pointer was not cleared before the new attempt. In WorkerPool, the constructor builds threads with emplace_back. If one fails, the exception leaves the constructor while the earlier threads are running workerLoop against a pool whose destructor never runs. std::thread's destructor on a joinable thread calls terminate.

I'll route thread creation through sysutils::startThread. That gives one place that can be made to fail on purpose, and tests get ScopedThreadStartFailure to count starts and refuse the Nth. In TThread::start, a refused start resets started to false and rethrows, so the object can be deleted or resumed later. The header comment should say this. In WorkerPool I'll move the teardown from the destructor into stop(), which sets stopping_, notifies, joins and clears workers_. The constructor catches system_error and bad_alloc, stops the threads that did start, and raises the engine's out-of-memory exception with outOfMemoryMessageB. I prefer this to leaving a pool partly started. The run would quietly use fewer cores, and the handling would differ from how allocation failures are reported elsewhere.

On the desktop side I'll wrap the new, SetOnHeld and Resume in a try. On failure it takes engine::runFailureText() for the current exception, disposes the worker, re-enables with ActionCanSelectExecute and shows the message through Application->ShowException. executionThread is assigned only on success, and it is reset to nullptr right after disposing the previous one, so a failed start leaves it null. runFailureText probably maps bad_alloc and system_error to the out-of-memory text, and that still needs a look.

For edge cases: a pool sized for one thread starts none, so the pool test can only expect the box when hardware_concurrency() exceeds 1. Allocation failures inside the run already go through the engine's reporting. Pausing at a hold point and then arming ScopedAllocationFailure shows whether the list node path ends in the same box.

The tests should pin down several things. When the worker's own start fails, the single box reads outOfMemoryMessageB with the application caption and an Ok button, executionThread is null, workerIsLive() is false, the window is unlocked, and the next Run finishes cleanly with no box and offers ViewRes. When the second thread start fails, the run ends in the same box and the window is unlocked. When a node allocation fails mid-run, the box appears and lastExecution is set. The following Run then asks to delete the last execution, and answering Yes completes it.